The host renders a file by reading the whole input into memory, building the whole output in memory, and only then writing the WAV file and printing the DC/RMS table. Long recordings therefore cost memory in proportion to their length twice over, and a failure part-way leaves nothing useful behind. I want file rendering to stream: read, process and write in blocks with flat memory use. The printed statistics, the progress bar, state loading and saving, and the demo should behave as they do now. When there is no settled stretch to measure, the table should say so rather than print a misleading zero.

Today `renderFile` calls `readSoundFile` into an `AudioClip`, and `renderOnce` passes that clip to `render`, which returns a second full `AudioClip`. `printStats` then runs `statsOf` over both clips, once over the whole of each channel and once over the last `kSettledSeconds` of the output. `writeWavFile` writes the output only after all of that. So the peak footprint is the whole input plus the whole output, and nothing reaches disk until the end.

The cause is that every stage takes a complete clip. The fix is to give `renderOnce` a frame source rather than a clip. For files that source is a reader that opens the file and reports sample rate, channels and frame count from the header. The renderer pulls blocks from it and pushes them to an optional writer. Statistics cannot be computed afterwards without keeping the output, so they have to be accumulated as blocks pass. I will factor the sum and sum-of-squares logic out of `statsOf` into an accumulator. That way the incremental statistics and the existing whole-vector function share one formula, including returning empty stats when the count is zero. The statistics object is told the channel count, total frames and settled length up front, so it knows where the settled tail begins without buffering it.

I could have kept `AudioClip` and streamed only the writing, but that still holds the input. Buffering the last quarter-second to compute settled DC afterwards would also work, but counting from a known frame total is simpler. The demo keeps its in-memory `demoSignal`. I will wrap it in a clip source inside the loop so `renderOnce` has one input interface. The fresh wrapper per mode presumably restarts reading from the first frame each time, which is worth checking.

Edge cases need care. `kSettledSeconds * sampleRate` truncated to `size_t` can be zero at a very low rate. The old code then measured an empty range and printed a DC of zero. I will clamp the settled length to at least one frame. When the statistics still have no settled part, probably for an empty input, the column prints "n/a". The dB comparison stays guarded by `in.dc != 0.`. The channel check becomes `channels () < 1 || > 2` on the reader. The progress bar still appears only with a terminal and more than `kProgressBarSeconds` of input. I scope it so it is torn down before the writer finishes. `instance->stop ()` must run whether or not streaming succeeded. Only then do I bail out, so statistics are printed only for a complete render. The "wrote" line comes after the writer finishes. State loading and saving move into small helpers with unchanged messages.

Other pieces have to exist or change with this. They include the reader, a WAV writer with `open` and `finish`, and `render` taking a source, an optional writer, the block size and observers for statistics and progress. State saving will go through an output-file helper that replaces the file whole or not at all. The WAV writer should probably use the same helper so a failed render does not leave a truncated file, and I need to confirm it does. Reader, writer, statistics and renderer headers replace `wav_file.h` and `signal_stats.h` in this file's includes.

Tests should pin down four things. Streamed per-channel DC and RMS, and the settled DC, must equal `statsOf` over whole buffers for inputs whose length is not a multiple of the block size. The written WAV must match the old whole-clip output sample for sample. A tiny sample rate must still yield one settled frame, and an empty or unmeasurable case must print "n/a". Finally, a render or write failure must report the error, still stop the instance, and leave no partial output file.